When tav-solve reads a large model, the parser builds many small nodes from the ordinary C heap, and that heap sits on normal-sized pages. We want the heap that holds a model to be backed by large pages, as our explicit large buffers already are, to cut translation overhead.

Today `main` in tav-solve starts by holding the standard descriptors closed, watching interrupts and redirecting `std::cout`. Nothing touches the allocator first. `AdviseLargePages` only covers buffers we hand it, while the parse tree's small nodes come from `malloc`'s heap top, which no one advises. Advising each node is pointless, and a custom allocator for the tree would be far more invasive. So the plan is this. Call one platform routine as the very first statement, before anything grows the heap. It sets a top pad, makes the heap grow once and advises the grown range.

On non-Linux or non-glibc builds, or when `mallopt` or `sbrk` fails, it must quietly do nothing. The other tool and the benchmark need the same first call, so that timings stay comparable. A test should probably check that the output is unchanged, and that a run still succeeds where large pages are unavailable.